The run-argument handling refers to the backtest parameters by bare position numbers: 6 and 9 for the column labels, 7 for the position values, 11 through 23 for the options, and `raw[25]` for the argument buffer. Each number has to be kept in step by hand with the order of the parameter table. A reordering or an inserted parameter would quietly point the wrong array or option at the wrong field. I want every use to name the parameter it means, and a mismatch between those names and the table's order to be caught at compile time, not at run time.

The parameter table `kRunParameters` is defined in this file and declared `extern` in the header. After it come `kRunParameterNames` and the converters. `convert_run_arguments` wires up the option fields by filling `reals`, `flags` and `ints` at fixed slots: 11 to 16 and 18 for the real options, 17, 19 and 23 for the flags, and 21 and 22 for the swaylen ints. `make_run_inputs` reads `a.views` at 0 to 5, 7, 8 and 10. Elsewhere, `pos_columns_view` uses 9, the callers pass `a.arrays[6]` and `a.arrays[9]` to `map_columns`, `run_many` substitutes `raw[7]` for a variant's positions, and `backtest_` sizes its buffer with a literal 25. Nothing ties these numbers to the table. The only thing keeping them right is that the table has not changed order.

I considered a lookup by name at run time, which would scan the table with a string comparison. That adds work on every call and turns a mistake into a run-time failure. A plain enum declared beside the table costs nothing and reads as clearly. On its own, though, an enum is a second list that can drift from the first. So the table must be visible to the compiler wherever the enum is used. I'll move the definition into the header as `inline constexpr` and delete the out-of-line definition here. The header then needs `<cmath>` for `HUGE_VAL`. Keeping it unscoped inside a `param` namespace lets the values index arrays directly without casts, while `param::` still keeps the short names out of the surrounding scope.

With a constexpr table, a `static_assert` can compare names. A small constexpr string compare checks several anchor entries: `fee_ratio`, `swaylen_window`, `resample` and `delisting_bars`. It also checks that `delisting_bars` equals `kRunTotal - 1` and `resample` equals `kRunRequired - 1`. That does not prove every entry lines up. It does catch an insertion or removal anywhere before one of the anchors, and any change to the required/optional split. Those are the likely ways the two lists could part.

The rest is mechanical replacement. In this file that covers the option slots and the view reads. The header's `pos_columns_view`, the `map_columns` calls in the entry points and in `run_many`, `close_values` in `prepare`, the `pos_values` substitution in the variant code, and the buffer in `backtest_` sized with `py::kRunTotal` all change the same way. The test-support file now reaches `param` names too. It probably needs the entry header included for that, and I'll check each caller's includes. `kRunParameterNames` stays defined here and still reads its names out of `kRunParameters` through the existing macro, which keeps working against the inline definition.

One subtlety is that `stop_trading_next_period` and `delisting_bars` get no slot in the option arrays. They were handled apart before and still are, so the loop over optional parameters has to treat a null pointer the way it does today. Because `inline constexpr` gives the table a single definition across translation units, moving it into the header creates no duplicate-symbol risk.

Behaviour should stay exactly as it is, so the existing backtest tests are the main check. A useful test calls `backtest_` and `run_many` with each option passed by keyword, including the swaylen ints and the flags, plus `close_values=None`. The results must match the runs made with positional arguments. The compile-time assertion protects the ordering itself.